Window startup is slower than it needs to be. The main window asks for its entry page through the app's scheme, and that costs the web process an extra round trip before the first script runs. The page should reach the window together with the load. It must keep the same content-security policy it gets today through the response header. If the document has no head, or there is no document at all, startup should work as it does now.

At present create_main_window calls webkit_web_view_load_uri for page_url("/index.html"), so the web process has to request the document through the scheme. serve_page_path answers from the main loop with the body plus a Content-Security-Policy header. WebKit can take the document directly with webkit_web_view_load_html, but then no response headers come with it. The policy therefore has to travel inside the document, as a meta http-equiv element placed right after "<head>" so that it comes before any script. I serve the index through serve_page_path, pull out its header, refuse any policy that contains a quote, angle bracket or ampersand, insert the meta element, and return an empty string on any failure. The caller then falls back to load_uri. The base URI stays the scheme URL, so the two other files still load through it.

The test should pin down several things. The meta element sits exactly at the first "<head>" and comes before "<script". It carries the served header's value, and that value includes a sha256 hash. Removing the inserted element gives back exactly the served body. A headless document, or an empty file table, yields an empty string.